The colour-reduction sources and their tests do not follow the project's formatting rules. Short function bodies and single-statement loops are squeezed onto one line with their header. Some declarations and calls run past the line-length limit, or are wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and it mixes layout churn into real reviews. I want these files brought into line with the formatter's output, with behaviour left exactly as it is. Later changes should then show only the lines that actually matter.

Today this frame-colour file has three problems. It defines one-line helpers such as PlaneOf, which builds a TIndexedPlane from a TFrame's width, height and pixels. It has loops whose body sits on the header line: the grey ramp fill in GreyRamp, the alpha scan in BitmapToFrame, and the per-row copy of alpha bytes into the alpha frame. And the forwarding call inside the TFrame overload of ReduceBitmapToFrame is long enough to exceed the column limit. The sibling reduction source, the header and the two test files have the same patterns: short accessors returning Text(...) strings, a one-line MapNearest inner loop, a long stable_sort lambda, wrapped prototypes for ReduceBitmapToFrame and BuildOptimizedPalette, and an over-long RemapDithered prototype. The current configuration evidently wants bodies on their own line and a narrower column than some of these lines use. So the fix is to run the formatter over every affected file in one go, not to hand-edit.

I take the formatter's output as it comes. I do not restructure anything: no extracting the alpha scan, no changing the ternary that writes 255 when no alpha byte is non-zero. Any semantic edit would hide inside a pure layout change and defeat the point. The one-line if/return early exits stay as they are, because the formatter leaves them alone. Breaking the ReduceBitmapToFrame call after the assignment operator is what the tool picks, and I keep it.

The risk is small but real. Moving a loop body onto its own line without braces must keep it as the single controlled statement. I have to check that no loop accidentally pulls the following line in, especially in BitmapToFrame, where the alpha loop is followed by the width and height clamps. There is no new behaviour to pin down. The existing tests, such as BitmapWithAlphaFillsTheAlphaFrame, RemapDithered cancel handling and the CompactColors and RemoveUnusedColors cases, should pass unchanged. They are reformatted too, so they do not keep the outdated layout.